Several test suites each check "no dialled number stored twice" and "every dialled number stored" by writing the same SQL against 话费表 inline. Two suites also keep their own private copies of these queries. Gather these checks into one shared test helper so every suite asserts them the same way, and any later change to the query happens in one place.

Right now the collector window test, the view tests (plain and pty), the collector-kill and intake-kill tests, and the full-disk test all carry the literal query "SELECT 被叫号 FROM 话费表 GROUP BY 被叫号 HAVING COUNT(*) > 1". The kill tests also fetch all 被叫号 and sort them in C++. The intake-loop test has a private storedTwice in an anonymous namespace, and the full-disk test has a private storedNumbers that orders in SQL. I'll lift both into a shared StoredCalls.h and have each test include it.

In the collector window test, the duplicate check becomes storedTwice(db) compared with an empty QStringList. In the kill tests, storedNumbers(db) replaces the fetch-and-sort and is compared with the sorted dialled list. The kill tests now depend on SQL ORDER BY matching QStringList::sort for these numbers, and that probably needs a check.

While I'm in these files I'll also move the intake includes into alphabetical order, with ReceivedCallsModel.h after hotel/ here. The tests keep the same meaning, so rerunning the affected suites is enough.